The output view handles carriage returns, but it passes through ANSI escape and control sequences from commands untouched. Colour codes, erase-line and cursor moves in progress meters show up as garbage. Output should instead look as it does in a console: styled text, erased and overwritten parts of the line, and hidden sequences.

Right now OutputView::AppendText hands each chunk to a CarriageReturns helper. That helper only knows LF, CR LF and a lone CR overwriting the last line of text_. Everything else, including ESC [ sequences, ends up in the text verbatim. The fix is to replace that helper with a console interpreter that writes into both text_ and a styles_ store. The interpreter keeps parser state across chunks, so a sequence cut between appends still works. SetText resets it the same way the old helper was reset. I'm not extending CarriageReturns in place, because colours need a separate style store and the Win32 window needs the same parsing without styles.

Sequences like ESC[K can shorten the last line. After feeding, text_.Size() may therefore be smaller than caret_ or anchor_, so I clamp both. Styles must be declared before the console member that holds a pointer to them. Tests should cover chunk boundaries, erase and cursor moves, style runs and hidden sequences.